The form's controls are reached by kind only at run time. A spin edit, combo or memo is looked up by identifier, its kind is checked as the program runs, and a mismatch throws an error message. A separate pass after building checks the whole table the same way. Tests still name controls by strings that are resolved at run time. I want a wrong kind to be a compile error instead. Each identifier should be tied to its kind and to the object type the builder makes for it, so these runtime checks, their error messages and the name lookups can go.

Today each Control slot holds an hwnd and two loose owners: a `window` pointer for the windows we subclass, such as GroupContainer, PageContainer, TabControl, Memo and TSpinEdit, and a separate `combo` pointer for a CompletionCombo. Getting a typed object back means a `static_cast` on `window` inside `spinEdit` and `memo`, or a null test on `combo`. The only thing that stops a bad cast is the check of `c.row->kind` against the expected kind, which throws a tk::Error naming the control. `checkBuilt` runs after `build` and after the last deferred page, and walks the table to make sure every slot has its row in the right position and a window. All of these checks catch mistakes that are already decided when the program compiles.

The cause is that the kind lives only in the description row, so nothing connects an identifier's kind to the C++ type stored in its slot. My fix starts in the description. Each row is required to have the kind its identifier declares (`kindOf(r.id)`), inside the `constexpr` check `rowsFollowTheIdentifiers` that already enforces order and parents-first. The slot then holds a single `owner` variant of unique_ptrs, one alternative per object type. A small `own<Kind>` helper takes a `unique_ptr<ControlTypeOf<Kind>::type>` and sets both `hwnd` and `owner`. If a creator hands over the wrong type for its kind, it fails to compile. Typed access for callers then goes through a compile-time accessor keyed on the identifier. The runtime `spinEdit`, `combo`, `memo` and `checkedKind`, with their messages, are no longer needed, and neither is `checkBuilt`. Its job of checking that each row sits in its identifier's position is now done statically. Before I drop it, its check for a missing hwnd after building still needs a look: I have to confirm that each creator's failure to create a window surfaces some other way.

I could keep `window` and `combo` and only add static asserts at the accessors. That would still leave the `static_cast` trusting the row. A variant lets the remaining runtime dispatch ask the slot itself what it holds.

Two creators serve two kinds. `createCombo` covers EditCombo and DropDownList, so I make it a template on the kind. `editable` becomes a compile-time fact, and `own<Kind>` checks the type for each kind. `creatorFor` returns the matching instantiation. The combo is built on a local `hwnd` and the slot is filled only at the end. Plain controls such as labels and buttons keep going through `plain` and own no object.

Other places read the old fields and must follow. `relayout` finds a spin edit with `get_if` on the variant instead of testing the kind and casting. `TForm1::onCommand` routes to the combo the same way. The rows lose their `name` and parent-name fields, so `findControl` goes away. Test fixtures stop resolving string names and take `ControlId` directly. Their `spin` helper reads the slot's variant with `std::get`, for table-driven rows that are known only at run time.

Tests should pin down a few things. After building, and again after a DPI change, every spin edit still gets its DPI and font through `relayout`. Both combo kinds still dispatch commands to their CompletionCombo, and the editable one keeps its unlimited text length. The static assert on rows must keep compiling. Deferred pages still build and place correctly now that nothing rechecks the table when `pending_` reaches zero.